A group of screen elements is only placed onto the screen when every member can be placed. A member whose key was never configured blocks this, even though a save writes nothing for it. As a result, a fresh group is placed only from the second load on. On the first load, members that store nothing should not hold the group back.

IsPlaceable decides whether an element's position comes from layout or from its kept record. For a ComboElem it requires every member to be placeable. A member counts as placeable when its kind has no hasStoredPlace or that check returns false. A member that will be left out of the save, such as a key never configured, can still report a stored place, so it keeps the whole group from being placed. After a save and reload the member is gone and the group places fine, which explains why it only works from the second load.

I want a direct test for "the save leaves this out": run the member's WriteRecord into a scratch writer and check that it succeeded and that Written() is 0. I'd rather not guess from the kind's fields, because that would duplicate the save's own rule. The writer comes from ElementRoom, so I add a Probe slot before Count. That keeps Written and Rewritten buffers from being clobbered mid-load, and the shared large buffer isn't faulted in afresh. If WriteRecord fails, the member still counts as storing something, which is the conservative choice. A test should load a group with an unconfigured member and expect it placed on the first load. Whether hasStoredPlace itself should return false for such members probably needs a look.